One window's source file keeps private helpers for building a filled panel, a table of push buttons wired to their clicks, and a frameless, margin-free line edit. Other windows need the same things and cannot reach them. Make them shared UI helpers, and have tests check that each button row runs its own click.

Right now an anonymous namespace in one window's file holds makePanel, which makes a QFrame through ui::make and paints it. It also holds a Button row struct with a name, a UTF-16 caption, a Place and a std::function click, along with makeButtons, which makes each QPushButton, connects clicked to the click with the window as context, and returns them in order. The last is flatten, which drops a line edit's frame and text margins. None of these depend on that window. The ui namespace already has paint and setTextColour, so this is where they belong. I'll move them into the ui header and source unchanged in behaviour. The header needs QFrame, QPushButton, functional, initializer_list and vector. The window then brings them in with using-declarations, the same way it brings in paint.

A test should build two button rows and check three things. The count is two. The second button keeps its object name, its caption decoded from UTF-16 and its geometry mapped from the Place. Clicking the buttons out of order runs each row's own lambda. That last point guards against the clicks being crossed between rows.